Under Wine, the test driver has no phase to check the store entry of a certificate registered for the key storage provider. After such a registration, crypt32 should name the KSP with type and key spec 0, and the CSP should still open the container. Both need to be verified under Wine.

The driver's main maps each phase word to a Run*Phase function. The ksp phase only exercises the provider's function table. Nothing reads back the CERT_KEY_PROV_INFO_PROP_ID that registration with the KSP writes. CNG clients expect that record to name "Varno Key Storage Provider Server" with dwProvType and dwKeySpec at 0 and the serial as the container. Registration now removes the earlier entry before installing, because Wine's stores keep the first entry's properties when the same certificate is added again. That makes re-registering for the other provider worth checking under Wine.

I'm adding a kspcert phase to both the dispatch and the usage string. It needs the key-provider info, so the property fetch and WideToText move out of the register phase into shared helpers. The phase checks the name, type, key spec and container. It also checks that CryptAcquireContextA with the serial under the CSP still succeeds, since one container should serve both providers.